Inline SVG pictures on a page are drawn at twice their size for scale-2 screens. A large one, such as 2000 by 2000, goes past the per-bitmap limit and disappears entirely. A page with many pictures can also use unbounded memory. A large picture should still appear, at lower resolution, and each page should get a fixed pixel allowance for its pictures. Pictures past that allowance keep their boxes empty.

Today the PageDocument constructor calls PageSvg::picture on every inline picture at scale 2 and stores whatever comes back. PageSvg::picture returns nullptr when Bitmap::fitsBudget rejects the size, so a big picture is simply missing. Nothing limits the total across pictures. I'll make PageSvg::picture drop to scale 1 when scale 2 would pass its own per-picture maximum, and return nullptr only when even scale 1 passes it. That keeps large pictures visible, just blurrier. The header comment needs to say this.

In the constructor I'll keep a running pixel count for the page. Before drawing, I check the picture's width times height at one pixel to one against what is left, since that is the least it can take. After drawing, I add the bitmap's real pixel count. A picture that doesn't fit gets a null entry, so its box stays empty while later smaller ones can still fit. The test should use five 2000 by 2000 pictures. Each falls back to scale 1, four of them fill the page budget, and the fifth must stay blank.